When the player opens a shape collection from another folder and then exits, the settings keep only the collection's name. The next start looks for that name in the program folder, cannot find it, and the game refuses to start at all, every time from then on. The game should still start, on the standard PELORIN.pel collection, after reporting the one it could not find. It should also take a collection file named on the command line and load it first, from any folder and with any file name, blanks and accented letters included. Any collection that cannot be loaded is reported, and the next one is tried.

Today `StartUp` reads the settings and sets `FigureFilePath` to `AppDir + settings.collection`. It calls `loadCollection` exactly once and returns nullopt if that fails. `loadCollection` resets the game with `InitialState`, loads the figures, and reports "Pelorin shapes file cannot be read:" with the path and reason. When the reader returns `TooMany` it stays silent, because the reader has already told the player. A missing or empty file is reported as "not found". So a stale name in the settings file is fatal, and the only way out is to edit that file by hand.

I could store the full path in the settings instead. That changes the settings format and still breaks if the folder moves. A list of candidates tried in order solves both the stale name and the command-line request. The order is the requested path if it is not empty, then `AppDir + settings.collection`, then `AppDir` plus the default `Settings{}.collection`, with duplicates removed so the default is not tried or reported twice. Each candidate is assigned to `FigureFilePath` before loading, so the path that finally loads is the one kept. Because `loadCollection` calls `InitialState` each time, a failed attempt should leave no figures behind. I'll reshape `loadCollection` to return true early on Ok and report only when the result is not `TooMany`. A `TooMany` result now also falls through to the next candidate. I need to check that `moreThan500FiguresStops` still holds with that.

`StartUp` gains a `requestedCollection` parameter that defaults to empty, so existing callers keep compiling. The header comment needs to describe the new order. The program's entry point still needs to pass the first command-line argument through. I haven't written that yet, and it must keep the argument as one string so names with blanks survive.

For tests, `missingCollectionStopsWithoutWriting` now expects two messages: "not found" for gone.pel and then for PELORIN.pel. The settings file must stay unchanged, and a second run with the empty file adds two more, for four in total. A new test should cover three things. First, settings naming elsewhere.pel start on PELORIN.pel with a single "not found" message. Second, a requested file in a temporary folder, with blanks and "été" in its name, loads with `FigureCount` 3 and no messages. Third, when that file holds plain text, the result is a "cannot be read" message naming it, then "not found" for elsewhere.pel, and then the default loads with one figure.